The file cache in the web layer protects its map of copies and its running byte count with a plain std::mutex. The compiler cannot check that these fields are only touched under the lock. The cache should move to the project's annotated mutex, so that a wrong access shows up when the code is built.

WebFileCache holds a std::mutex alongside copies_, which is keyed by folder and name without the query, and bytes_, the total size. Only the convention in the .cc decides that both are read and written with the lock held, and a forgotten lock goes unnoticed. The other locked classes are moving to the wrapper in platform/mutex.h, which is marked up for thread-safety analysis. The cache should follow them rather than stay the one holdout.

I swap the std::mutex include for platform/mutex.h, make the member a Mutex, and mark copies_ and bytes_ GUARDED_BY(mutex_). clock_ is a const reference and needs nothing. I am not touching the public methods in this step. The .cc probably still locks with std::lock_guard or std::unique_lock. It has to use the wrapper's own lock type, or it will no longer compile. The real test is a build with the analysis warnings on and no new warnings, plus the existing cache tests still passing.